When the rename dialog's start number is already at its upper limit and someone types a larger value into the start field, the field does not come back down to 32767. It should clamp to 32767, with the preview showing 32767.png and 32768.png, just as it clamps after an up/down keypress.

The start field is paired with an up-down control. The existing test checks clamping after typing and after VK_UP, and in some steps the field moves toward or reaches 32767. What the test never covers is typing an out-of-range value while the up-down already sits at its maximum. I suspect the clamping depends on the control's position changing. If the position is already 32767, writing 32767 again probably raises no notification, so the text stays at "32800". The fix probably needs to compare the field's text with the clamped value and rewrite it whenever they differ, not depend on a position change. I still need to check the dialog code to confirm this.

The test pins the case down. After the VK_UP step, it sets "32800" and records the result, expecting "32767" and the preview files 32767.png and 32768.png. After that it returns to the existing "-5" and VK_DOWN steps, which exercise the lower bound at 0.